Some line records cannot be read as equations: a vertical line with a = 0, or a non-vertical line with b = 0. Geometry on such records, and on nearly degenerate input, can yield NaN or infinite coordinates and distances that are written into output points or returned as results. Callers then see garbage instead of a clear "no result". Degenerate input should be detected, non-finite coordinates should never be written, and such distances should come back as the existing no-distance value.

Right now the helpers assume every LINE has a usable equation. LineX and IsVertical read the record, SetXY and SetXY0 write whatever they are given, and AllFinite exists but nothing makes callers use it before a write. For a vertical record the relevant coefficient is A, and for other records it is B. When that coefficient is zero, dividing by it gives infinities or NaN, and those values go straight into an LPoint or come back as a distance. RootOf already guards its square root, so I will follow the same pattern: small inline predicates and checked writers that return false and leave the output untouched.

I will add HasEquation, which tests A for vertical lines and B for the others. I will add StoreXY and StoreXY0, which write only when both x and y are finite. I will add DistanceOrNone, which turns a non-finite distance into NoDistance. I prefer these over sprinkling isfinite checks at every call site, because the checked writers keep the "point untouched on failure" rule in one place. The callers that compute intersections and distances probably still need to switch to these helpers and to check HasEquation up front; I need to go through them. Tests should pin down four things: a vertical line with A = 0 and a non-vertical line with B = 0 are rejected, a NaN or infinite result leaves the out-point exactly as it was, and a non-finite distance comes back as NoDistance.